The asynchronous HTTPS socket does not handle every reply as what it is. Replies with a 4xx or 5xx status should arrive as received, with their status and full body, and not as errors. Bodies sent compressed with gzip (including several members) or deflate (zlib-wrapped or raw) should be decoded. A body that stops short, does not decode whole, or uses an encoding never asked for must end in an error. A file left from any failed or timed-out download must be removed. Callers then never see partial or undecodable data on disk or in memory.

Today the socket sends its no-cache headers and checks the announced length up front in CheckAnnouncedLength. It passes the bytes through Receive, which bounds, hashes and stores them. Its contract says only that a transfer breaking off ends in Error, never in a partial body. It says nothing about error statuses, content encodings, or what happens to a target file when a download into it fails. I probably get Qt's own reply handling here: a 404 or 500 is likely turned into a network error even when the server sent its body whole. A compressed body is either left to Qt's transparent decoding or passed through undecoded. A failed file download can leave its partial file behind.

I want the socket to read the headers itself, in a ReadHeaders step that replaces CheckAnnouncedLength. It decodes gzip and deflate through a ContentDecoder, refuses any other Content-Encoding, and still refuses an announced length beyond the bound. I prefer owning the decoder over relying on Qt's automatic decompression because I need strictness. A gzip stream whose last member stops short, or plain bytes that merely claim to be gzip, must end in Error. I see no dependable way to get that from Qt, and transparent decoding probably also hides whether the body really ended.

Doing the decoding myself changes the accounting. Content-Length describes the bytes as sent, not as decoded, so I keep an mEncodedReceived count beside mReceived. I also split Receive into Counted, which applies the bound to decoded bytes, and Room and Stored, which let the decoder write straight into the buffer and hand full blocks to the writer. The file digest then covers the decoded body, which is what the caller stores. NotDecoded gives the message when the body does not decode whole. Any end other than FileReceived removes the file, and that includes a timeout, so the existing timeout test should also check that its target is gone.

The edge cases are mostly about formats. "deflate" arrives from some servers as a zlib stream and from others as raw deflate, so I accept both. gzip may hold several members back to back, and all of them must be joined. A 404 whose body is encoded, or fake-encoded, behaves the same as a 200 with that body. A reply cut before its full announced length, or chunked without its final chunk, is an error whatever its status. After any failure, HTTPStatusCode() should read 0, so no status leaks from a reply that never finished.

The test server needs two helpers: one to set an arbitrary header such as Content-Encoding, and one to cut the connection after a given number of body bytes, either with the full length announced or chunked without the last chunk. In the test, I build gzip members by hand from qCompress output: a fixed ten-byte header, the raw deflate data, then CRC-32 and length in little-endian. That needs zlib's crc32.

The table-driven test should pin down each case for both the in-memory Get and the file Get, with a fresh socket, twice in a row. Successful cases must give the right status, the exact original body in memory and on disk, and a FileDigest equal to the MD5 of that body. Failing cases must emit two non-empty Errors and no ContentReceived or FileReceived. They must also leave no file and a status code of 0. A short wait after the signals catches any stray second signal.